The code that writes collected rows into tbHorimetro builds its own INSERT from a local list of column names. The project also has a shared description of the table. So the table's columns are defined in two places that can drift apart: a renamed, added or reordered column in the schema would go unnoticed here until a write fails at run time. Rows should be written through the statement the table's own description produces, so the schema has one definition. Each collected value must still land in the column it belongs to, whatever order the description lists columns in.

Today WriteRows prepares a statement from insertSql(). That function loops over the Columns array once and joins each entry's name into a column list, with a matching run of "?" placeholders. Then each row's values are bound by position: entry c of Columns goes to parameter c + 1. That works only because the same array yields both the SQL and the bind order. It also means this file holds its own copy of which columns tbHorimetro has, separate from whatever the shared table description in store/tables.h says.

The need is to have one source of truth for the table. I want the INSERT text to come from tableDescription("tbHorimetro").insertSql(), so any schema change flows through one place. Once the SQL is no longer mine, though, I can't assume its parameter order matches my array. The description may list Hon, Hoff, HLinOn and HLinOff in schema order rather than at the end, where this file has them today. So binding c + 1 would silently put values in the wrong columns.

I could reorder Columns by hand to mirror the description and keep positional binding. But that brings back the same hidden coupling, just inverted, and nothing would catch a mismatch. I'll look up each column instead. For every Columns entry I ask the description for parameterOf(name) and keep the results in a std::array sized by a ColumnCount constant. The binding loop then passes places[c] instead of c + 1. The lookup runs once, in a static initialiser. The SQL text is held as a static QByteArray inside WriteRows, so neither cost repeats per call or per row. While I'm at it I'll move the four time columns up next to DataLin, which probably matches the schema's order. The comments should now say the order comes from the description rather than from this list.

A few edge cases matter. If a name in Columns isn't in the description, parameterOf presumably returns something non-positive. I'll Q_ASSERT that each place is greater than zero, so a typo or a dropped column fails loudly in debug builds instead of binding to parameter 0. The reverse case, where the description has columns this list doesn't fill, just leaves those parameters unbound, so they insert as NULL. That is probably fine given clearBindings() runs before each row, but I should check the schema doesn't need them set. The prepare-failure path stays as it is: a failed prepare still reports the first row, or the empty sentinel when rows is empty.

Outside this file I need tables.h to provide tableDescription, a TableDescription type with insertSql() returning something that converts to QByteArray, and parameterOf(const char *) returning a 1-based index. I also need to confirm that tbHorimetro is registered there with these exact column names. If those helpers don't exist yet, they have to be added alongside this.

A test should write a row whose fields each carry a distinct value, read the row back, and check every column (TotPulso, ContHor, DataLin, the four times, TrabOn through HoraTx) holds its own value. That catches any mix-up between the description's order and this list. Another check should confirm that every Columns name resolves to a positive parameter in the tbHorimetro description. The existing write-failure behaviour should still report the failing row.